An HTTP request made from a page returns its response body inside the reply's JSON. A large body therefore gets escaped, copied into the reply text and converted on the main thread. For big responses this doubles memory and stalls the UI. The body should reach the page beside the JSON, not escaped inside it, wherever the page bridge supports that. Callers without that support should still get the same compact JSON reply. Error text, including the message for an unreadable body, must stay unchanged.

Today `http_request` hands its callback a `Result<std::string>` that already holds the compact JSON. `HttpReplyWriter` gets there by building the text around the body as the body streams in. In `head` it splits the output of `http_output_to_json` at the body member. It reserves room for escapes at the declared length plus half, capped so that a length the server only claims is not trusted. It then appends each piece, using `pending_` to hold a multi-byte sequence that a piece leaves unfinished. Because the result is JSON text, the body is always escaped and copied, and the caller can only forward that string.

I want the streaming sink to produce an `HttpOutput` instead, and to leave serialisation to the caller. So the writer becomes `HttpOutputWriter`. It appends the body raw into `output_.body`, reserved from the declared length. It checks UTF-8 incrementally, with `checked_` marking how far the bytes are known to be whole sequences and `ill_formed_` set when they are not. A valid body is then never copied or read a second time. Only an ill-formed one needs a pass that replaces bad bytes. A body cut mid-sequence at the end must count as ill-formed in `finish`. Empty bodies and bodies of exactly the size limit must come through whole.

The command glue then chooses how to reply. If `respond_with_text` exists, it gets `http_output_reply`, which puts the JSON with a null body beside the text and uses "error decoding response body" as the fallback. Otherwise it gets `http_output_to_json`, which is unchanged. Tests adapt their callbacks to `Result<HttpOutput>`. A test should check that plain and chunked bodies at sizes 0, 1, limit−1 and the limit arrive whole, and that one byte over the limit gives the decoding error.